The member session in the main window does nothing today. Logging in, logging out, the login flow, social-account login, the notice window and the exam ads are all empty placeholders, and the member and logout buttons are not hooked up. Members therefore cannot sign in. No session feeds reach them: exam ads, unread messages, forum notices and connect notices. The application also never learns which notice window to close at shutdown. I want a working member session that talks to the service through the application's request machinery, so the client's account features start working.

Right now every session entry point on CMainFrame is a stub. ShowNotice, ShowNoticeLink, Logout, LoginFlow, OpenSocialLogin, RequestExamAds, CreateSessionParts and DestroySessionParts do nothing, IsLoggedIn always answers false, and OnSessionMessage never claims a message. In the event table, "window_vip" and "window_last" still go to OnPending. The application object has an m_hNoticeWnd field, but nothing ever fills it. The main frame also has no way to send a request at all, so the stubs are where the work has to start.

I want one request worker for the whole process, owned by the application. The app should create it before the main window and destroy it after. The frame gets only a borrowed pointer through UseRequestWorker, set before Create. Letting the frame own a worker of its own would be simpler, but then whatever else sends requests would need a second worker. I also prefer the lifetime rule to sit with the app, which already knows the teardown order. Because the pointer can be null, SendRequest must quietly send nothing when no worker has been given.

On the frame side I need some state. There are message ids for success and failure answers, and an AnswerRouter that dispatches by request kind to HandleLoginAnswer, OnExamAds, OnUnreadMessages, OnForumNotice and OnConnectNotices. The frame also keeps a SessionRecord and the FeedTexts, plus a server clock, the login and notice windows, a flag for a login opened from the member button, a flag for whether the logged-in view is up, the top ad view, and the token of an external login that PollExternalLogin checks on. RequestLogin takes the user name as UTF-8 and the password as GBK, with apostrophes doubled. I have to keep that encoding contract exact. The stubs in the placeholder file must go so that the real definitions can replace them. The two event entries move to OnMemberButton and OnLogoutButton. After Create, the app reads NoticeWindow() into m_hNoticeWnd, and NoticeWindow() must return null while the notice window has not been created.

A test should check these things. With no worker, requests are dropped. A login opened from the member button does not log in automatically. Logout runs ResetSession and brings back the logged-out face. Each answer kind updates the matching feed text or session field. NoticeWindow() is null before Create and valid after it.